Kinetic flicks and other repeat-while-held behaviour in controls do not hold up when a modal loop takes over the pointer. The control never gets a release, so a held scroll-bar arrow keeps repeating after a modal dialog has opened. Flicks should also always follow the pointer's real speed and direction, whatever started them. Pointer checks should be consistent, so repeats and flicks stop once the gesture is gone.

Right now `startflick` takes a `frompointer` flag. When the flag is false, the flick only starts if the last click was button 1 and dragged, and its direction is forced to 1. When it is true, the direction comes from `sys->speeddirection(vertical)`. I want every flick to start after a drag, using the pointer's speed and direction as it let go. So I drop the flag, always read `speeddirection`, and remove the lastclick check. Every caller of `startflick` then has to be updated to pass only distance, vertical and reversed.

`flickstep` also holds off while a button is down, but it does that by polling `leftheld`, `rightheld` and `buttonnow` itself. I replace that with `pointerbusy()`, a base-class query that asks the system whether any button is held in the window. Flicks and reloads can then share one check, and it stays correct when a modal loop drops a press without sending a release. The behaviour I most need a test to pin down is that a held scroll-bar arrow stops repeating once `runmodal` has run. A flick should also still make no progress while a button is down.